The on-display test sources each define their own kWidth and kHeight constants in an anonymous namespace, and the same names carry different values (800 in some, 1600 in another). If these tests are ever compiled together in one translation unit, the definitions clash. Each test's screen size should have a name of its own, with the values and the test behaviour left as they are.

The menu convert test defines kWidth = 800 and kHeight = 600 in an anonymous namespace. It uses them for the zvtest_gl_session size, for app->Resize, and for the convert_test::screen_frames capture. The gesture menu test uses the same two names with the same values. The letterbox application test uses kWidth = 1600 for its window. An anonymous namespace only scopes names per translation unit, so a unity or jumbo style build that merges these sources would probably hit redefinition errors. That is worse than a warning, even where two tests use the same width. Wrapping each file in its own named namespace would also work, but it adds nesting around the TEST macros. Giving each file's constants a distinct name is simpler and says what the size describes: kMenuWidth/kMenuHeight here, kScreen… in the gesture test and kWindow… in the letterbox test.

Every use in each file has to be renamed so none of the old identifiers are left behind. That includes the session, the Resize call and the screen_frames constructor here, and the pixel indexing and size assertions in the other files. No test logic changes. The existing tests passing unchanged is the check, since the values 800, 600 and 1600 stay the same.